The main window's tool menu entries (data logging, learning, default import, map analysis, RAM dump, the VE and fuel base table conversions) are still missing. It also still lacks the map check template, the log sample store and the progress window's jobs. These tools need to work as they did before, and every startup path, including the startup tests, must still build against the shared context.

Today ShellContext carries only the state, prompts, main maps, settings, status log, link and image transfer. The tools need three more shared parts: a second calibration model that serves as the map check's template, the log sample store that window data flows into, and the progress jobs object. I am adding these as references in ShellContext so the main window reaches them the same way it reaches the link. Every place that builds a ShellContext must grow to ten members. That covers the application's App struct, the ShellParts test fixture, and this startup test, which builds its own context around a SlowReader in place of the fixture's prompts. The test keeps the fixture's other parts and takes parts.templatemaps, parts.logstore and parts.progressjobs from it.

Brace initialisation is positional, so the new members must follow the same order as the struct: templatemaps, logstore, progressjobs. The slow-splash test itself should still assert what it did before, namely that a single startup message neither shortens the splash nor brings the main window forward. The new members do not alter startup timing. Separately, runmapsync's stopgap of queueing the whole map probably moves to the real sync job.